The bare download loop reports only its wall time, so the benchmark table cannot show how much CPU a minimal loop spends driving the same ports. Record that CPU for each bare run and print it per port, in the same form as the tool's cpu%/port, so the two compare directly.

RunBareDownload opens the ports, builds the exchanges and, when setup succeeds, times Drive with Clock::now to fill wallSeconds. Nothing measures CPU, so the table has no bare-loop counterpart to the tool's CPU share. I want process CPU seconds taken just before and just after the Drive call, set into a new cpuSeconds field on BareRunResult. Opening, closing and building the exchanges stay outside the measured span, as they already do for wall time. Process CPU fits because the bare loop runs inside this process, so its difference covers only the driving. The helper for it probably belongs in its own small header.

The caller needs a bareCpu figure that collects samples only when bare.ok is true. The printed share is 100 times the median CPU divided by ports and by the median bare wall time, and it reads 0 when no bare runs succeeded. A test should check that cpuSeconds is non-negative and not larger than wall time multiplied by the thread count.